The simulated tester's fault table checks short, open and drift faults but has no case for a noise fault. I want a case for "fault noise 9 100" that proves the readings really swing off the base by about the expected amount. Without it, the new noise judgement on the station has no tested way to make a noisy channel.

The fault table pairs a fault command with a model, a source, a channel and a check on each reading against its base. Drift cases can use one-sided bounds because drift moves a reading in one known direction. Noise does not: per the comment I am adding, each reading lands about 50 counts above or below the base, plus the usual small noise of roughly 10. So the check has to be on the distance from the base. I use std::abs on v - b, which is why cstdlib comes in. The uint16_t operands promote to int, so the difference can be negative without wrapping. I keep the case on Model::Single with the bridge source, like the drift cases.

The window is more than 35 and less than 65. That covers 50 ± 10 with a little margin on each side. It also rejects a reading sitting on the base, so a fault that is never applied still fails the test. The test should show that every reading, not only some, lies in that band. How the station records noise and checks it against a limit is covered elsewhere.